The process-level analysis tests repeat checks whose real owners are elsewhere. The texts for every malformed or out-of-range `--exclude` list, a repeated `--exclude`, and options given twice are spelled out here and again in the exclusion and option tests. Any wording change then has to be made in two places, and the slow suite that starts the CLI as a process keeps growing. Each behaviour should be pinned in one place. The CLI test should keep exactly one example of each kind of refusal with its exit code, and say where the rest lives.

Today `AnalysisCliTest` has a dedicated test, `RepeatedExcludeSwitchesOffEveryListedPair`. It runs the tool with `--exclude 5 --exclude=7`, expects `"activeCount": 6,` and compares that output with a run using `--exclude 7,5`. The table in `UsageErrorsAndTooFewActivePairs` also carries many rows that are variations on a theme. It has a malformed list `3,2-x` and the huge number 18446744073709551615, which must be named as typed. It has a second `--exclude 2-9` that reaches past the last pair. It has `--alpha` given twice and `--report` given twice. Every row also asserts that `a.html` was not created.

All of these are parsing behaviours rather than behaviours of the process boundary. The process only adds the exit code and the fact that the message reaches standard error. Once one row shows a usage error becomes exit code 2 with its text on stderr, the other spellings of the same refusal add no new CLI-level fact. They only duplicate what the exclusion and option tests are meant to own, and each row costs a process start.

I could drop the whole table and rely entirely on the unit-level tests. I prefer to keep one representative of each kind of refusal. That means one unknown pair number, one list the grammar rejects (`0`), one unknown name under `--pair-by-name`, and one bad `--alpha`. It also means one `--apply` conflict and the two "Mindestens zwei Paßpunkte" cases that exit with 1. These still prove that each refusal path maps to the right exit code end to end. A short comment above the table will say that the full set of `--exclude` list texts and the "given twice" messages belong to ExclusionTest and OptionsTest. That way nobody adds the rows back thinking they are missing.

One detail follows from this. The `fileExists(dir.file("a.html"))` assertion in the loop only meant something for the row that passed `--report a.html` and then `--report b.html`. With that row gone, no remaining row names `a.html`, so the check would pass trivially and suggest a guarantee it no longer gives. It goes too. Whether a refused run writes no report is better guarded where outputs are checked before writing.

Before deleting anything I still need to look at ExclusionTest and OptionsTest. They must really pin the removed cases: the number named as typed rather than as a wrapped negative, every repeated `--exclude` list counting, an out-of-range end of a range in a second list, and "Option --alpha/--report darf nur einmal angegeben werden." Any of these without an owner must be moved rather than deleted. The same cleanup touches neighbouring suites in the same spirit. The bad-line case in the point-file CLI tests is dropped. The output-safety test is narrowed to outputs that overwrite an input. The symlink case and the result-and-report-one-file case are left to the collision check's tests, and the narrowed test's comment names `BothOutputsOneNewFile` for the result-and-report case. A JSON test is renamed to say it checks escaped names only. Those suites need the same check that their dropped cases have owners.

What the slimmed test must still pin down is the mapping from refusal to exit code. Usage errors give 2 with the named message on stderr. Too few active pairs gives 1, both in plain mode and with `--json`, including `--exclude 8,1-7`. Those rows stay unchanged.